Loading large formatting-object documents spends too long in the XML layer. Every start tag, end tag and attribute goes through byte loops that do more work per byte than they need to. Parsing should be measurably faster on big inputs, and its behaviour must not change at all. That means the same events, the same attribute values, the same duplicate-attribute detection, and the same error kinds, positions and messages. The byte-search helper this parser uses is now also wanted by the document reader, so it should be available to both rather than kept private to one file.

Several hot loops in this file test each byte of a tag with base::is_xml_ws: the element-name scan in start_tag, the name skip in the XmlAttributeIterator constructor, the white-space skips in next() and value(), and resume_after_unquoted. The key scan in next() is the worst of them, because it also compares against '=' on every byte. Two searches go through std::string_view::find: the '>' search in end_tag and the closing-quote search in value(). A file-local find_byte wrapper around memchr already exists, but only start-tag code uses it. The reader that builds the tree now needs the same helper, so I am moving it into a shared model/xml/byte_scan.hpp and including that here. I still need to check that the header keeps the same signature and the nullptr-on-miss contract.

For the per-byte tests I will build a constexpr 256-entry table, mirroring the TagStops table that is already here. One array marks space, tab, CR and LF, and a second marks those four plus '='. Each loop then does a single indexed load. The lookup casts to unsigned char, so bytes at or above 0x80 in UTF-8 names index correctly and never count as white space. I am leaving the trailing-white-space trim in end_tag on base::is_xml_ws. It runs only over the few bytes before '>', and I want that path to stay identical.

For the searches, I am switching end_tag and value() to find_byte. This puts both of these searches on memchr and turns the result back into an offset. On a miss, end_tag still reports the "tag not closed" message at in_.size(), and value() still reports MissingQuote at len with the quote character. The bounds matter here. string_view::find tolerates a start beyond the end, but find_byte computes end - from as a size. In value() the quote sits at pos_ < len, so pos_ + 1 ≤ len. In end_tag the begin is pos_ + 2, which should be in range because the caller has seen "</" at pos_. I need to confirm that before relying on it. Building the returned view directly from the two pointers is equivalent to the old substr.

Duplicate detection compares each new key against seen_[i].name with a full string_view equality. Keys of the same length usually differ in their first byte, so a small same_key helper will check the sizes, then the first byte, then the whole key. It has to treat two empty keys as equal, as before, and the empty check keeps it from indexing an empty view. The seen_more_ fallback stays as it is.

The alternatives I am rejecting: I could keep is_xml_ws and hope the compiler turns it into a table, but that depends on its definition and the optimiser. A SIMD scan for keys would add far more code than these short runs justify. Nothing else in the file needs to change. The other files moving to string_view attributes and the cached namespace lookup are separate steps.

Tests should pin down the following:
- Attributes separated by tab, CR and LF, with white space on both sides of '='.
- Element names containing non-ASCII bytes, which must not be split.
- Duplicate keys of equal length that differ only in the first byte, or only in a later byte.
- Empty values and values containing the other quote character.
- The error kind and offset for a missing closing quote, an unquoted value, and a key without '='.
- An unterminated end tag at end of input, with its message and position.